The phase-diagram panel's class holds every control of all six of its pages: isopleths, isochors, volumes, trapping, aqueous and summary. It also holds the handlers behind those controls. That makes the class hard to read and hard to change. The panel should become a thin frame that owns its pages, and each page should own its own widgets and logic. The inclusion-workflow test, which drives the isopleths and isochors pages, has to keep checking the same behaviour and the same visible results. It should reach each control through the page that owns it instead of through the panel.

Today the step4PhaseDiagram workflow test treats CPhaseDiagPanel as one flat bag of widgets. It clicks panel->mModelTabView, panel->mAlphaBetaModelsView and panel->mIsoplethCalcButton on the isopleths side. It clicks panel->mIsoplethsView1, panel->mInclusionsView and panel->mIsochorCalcButton on the isochors side. It reads kNewAlphaBetaFluid, kAlphaBetaFluidsTab, kComponentFluidsTab and kNewInclusion off the panel class. It asks the panel for selectedPhaseDiagram(). All of that assumes the panel owns every page's controls directly.

I am splitting the panel into one object per page. The frame builds them in makeWindow from the panel as their host: PhaseDiagIsoplethsPage, PhaseDiagIsochorsPage, PhaseDiagVolumesPage, PhaseDiagTrappingPage, PhaseDiagAqueousPage and PhaseDiagSummaryPage. The frame keeps the notifications, follows the main window, and switches and refreshes the pages. It hands the plot's selection to the page in front. When the other documents change, it now just calls updatePanel. Once the controls move, the test no longer compiles. It has to reach the widgets through the page, so each page exposes a Controls struct through controls(), and the panel exposes isoplethsPage() and isochorsPage(). The page-specific constants move to the page classes. The panel keeps the page identifiers such as kIsoplethsPage and kIsochorsPage, and it keeps selectedPageIdentifier.

One option is to leave forwarding accessors on the panel, such as panel->mAlphaEdit, so the test never changes. I reject it. It would rebuild the flat surface I am trying to remove, and it would hide which page owns a control. A second option is to befriend the test with each page's private members. That ties the test to internals again. A read-only Controls struct per page is narrower. The test can still click and read the real widgets, and the page's state stays behind its own methods, as selectedPhaseDiagram() now lives on the isochors page. In the test I take the two Controls references once, right after confirming the panel is visible and on the isopleths page. I call them isoplethsUi and isochorsUi, which keeps each call short and makes the owning page obvious.

The references must stay valid for the whole step. The test switches to the isochors page through the plot's context menu ("Isochors Panel..."), and the page objects must survive that switch and the panel's refreshes. That holds if the frame builds them once in makeWindow and holds them in unique_ptrs for the life of the window. I also need the selection check to look at the isochors page's chosen diagram, not some panel-wide state. Otherwise the assertion that clicking row 0 of mIsoplethsView1 selects ofTyped no longer means anything.

The other callers have to change the same way. The panel's unit tests move to isochorsUi, isoplethsUi, volumesUi, trappingUi, aqueousUi and summaryUi. The benchmarks move to panel.isoplethsPage() and panel.isochorsPage(), and they call onCalculateIsopleth on the page. The test file gains includes for the two page headers.

The test should still pin down exactly the same behaviour. The alpha-beta list offers the new-fluid row and then the marker, and the marker's gases read 5.00, 2.00 and 1.00 percent. Calculating the typed fluid's envelope adds one phase diagram and drops the marker from the list. The component-fluid names fit in the first column, and generating from "New" yields two diagrams and two rows in mIsoplethsView. On the isochors page, the inclusions list holds kNewInclusion and then the liquid and vapour inclusions. Selecting the first inclusion fills Th read-only with the liquid radio checked, and calculating adds one isochore that the page lists. No alerts should appear along the way.